The process-running test helper and the other test suites rely on a temp-directory and file-reading helper that lives in a catgen-specific test header. The suites should share one general test-directory helper, so that tests outside catgen do not depend on catgen's test files.

Today RunProcess includes "CatgenTestFiles.h". It makes a TempDir to hold the "out" and "err" capture files, then reads them back with ReadWholeFile. The catgen tests, the installation and seed tests, and SampleCounts do the same. So a catgen-named header has become the project's general temp-dir utility, and that coupling is the thing to fix. I am moving everyone onto the shared "TestDir.h" helper. That means TestDir for the directory and ReadFile for the contents. I am not adding one more local copy.

TestDir takes a boolean, and I pass false everywhere to keep the old behaviour. I still need to check exactly what that flag controls in TestDir.h. Every caller of TempDir and ReadWholeFile has to change together, or the build breaks. After that, the old catgen header can probably go. The existing tests are the check. RunProcess must still capture stdout and stderr, and the directories must still work as scratch space for catgen and seed.